The layout editor lacks several everyday design tools. Elements cannot be cut, copied, pasted or duplicated. A whole page cannot be copied to other pages, emptied, or swapped with another page. Pages cannot be saved as pictures, either the current page or all sixteen. There is no grid to line elements up against, and nothing warns about problems in a layout before it is sent to the instrument. Building and reorganising screens by hand is slow and mistakes are easy to make. I want these features in the main window's menus, with each page operation undoable as a single step.

Today the main window holds actions for fonts, alignment and sizing, plus the page-properties accessors PagesProps and SetPagesProps. It has no clipboard actions, no page-level copy operations, no export and no layout check. ScreenLayout paints a page only from inside its own paintEvent, so nothing outside the canvas can render a page. The file format only reads and writes whole documents. The clipboard and image export are therefore missing at the model level as well as in the UI.

The other pieces are changing to support this. ScreenLayout gets a static PaintPage(painter, elements, iPage, fZoom), a Grid struct with size/show/snap set through SetGrid, and a Picture() that hides the grid and guides. The layout file code gets WriteFragment/ParseFragment with its own MIME type, and Content records the root name. So the main window can export a page by painting it with PaintPage into an image at a zoom the user picks. That is why AskExportZoom exists, and why ExportPageImage/ExportAllPages return false with a message instead of throwing up dialogs themselves: r8tool render can then share the same painting. For the clipboard, the copy path writes a fragment. Paste parses it into ObjectRecords, MakeCopies builds elements on the current page, and PlaceCopies adds them as one undo step with a description text. I forward-declare LayoutFile::ObjectRecord so the header avoids pulling in the file-format header.

I'm keeping this header small and putting the code in two new sources, mainwindow_design.cpp and mainwindow_clipboard.cpp. This file already lists a long run of slots, and splitting by topic keeps it readable. The check results go in a dock, LayoutCheckDock, which I only forward-declare and reach through CheckDock(). ShowProblem(iPage, elements) jumps to a page and selects the elements involved, probably through the new SelectOnly. Re-running the check after every edit would be wasteful. RefreshCheckLater plus m_bCheckPending coalesces repeated requests. ConfirmSendWithProblems lets sending warn before a bad layout goes out.

Edge cases matter here. CopyPage takes a target bitmask, uTargets, and bDuplicate chooses between making fresh copies and adding the targets to the existing elements' page bits; the mask should skip the source page. SwapPages must exchange names, triggers and disabled flags along with elements, and swapping a page with itself should do nothing. Clipboard text that is not a fragment of ours, or that has only unknown element types, must paste nothing. PageContextMenu hangs these page operations off the thumbnail strip, and the strip should keep using Picture() so grid dots don't show there.

Tests should pin down a few things: a fragment round-trips through WriteFragment and ParseFragment; ParseFragment rejects a full document of another kind and malformed XML; CopyPage, ClearPage and SwapPages each undo in one step and restore page properties; and exported images match PaintPage at the chosen zoom.